Each test class that starts the whole program (view, app, score and probably others) sets up its scratch folders, message recorder and program instance by hand with the same members and the same init/cleanup code. The copies have already drifted: the app test does not forget the messages from a first start, while the view and score tests do. The setup should live in one shared place so that every test gets the same environment.

Today TestView creates a Testordner and a Meldungsprotokoll in init, and in cleanup resets the program, the recorder and the folder, in that order. Its private gestartet() builds a TProgramm on the system folder, starts it, clears the recorded messages because a first start may report a new highscore file, and returns the main window. TestApp and TestScore repeat this almost word for word. TestApp skips the clear, and TestScore additionally sets Sperrwartezeit_ms. I am moving all of this into a base class in the shared test header. The test classes inherit it protected next to QObject, since a second QObject base would not work with moc. The header then needs the program and main-window includes and <memory>.

Since init and cleanup must remain private slots for QtTest to find them, they stay as one-line calls into the base. The teardown order must stay as it is, program first and then the recorder and the folder. TestScore keeps its own gestartet(). It calls the base version and then adjusts the lock wait. The app tests now also lose the first-start messages, which should be harmless. I still need to check that none of them expects those messages.